A process that a test starts by name is sometimes treated as started before every way of looking it up agrees that it exists. A caller that finds processes by name, or one that can read only another user's command line, can then briefly miss the child. "Started" should mean the child is already listed under its name by every source the process table relies on, so lookups right after start are reliable.

Right now the constructor of Named_Process spawns the child and then polls `Process_Table::program_name(pid)` every 10 ms, up to `START_TIMEOUT_MS`, until it equals the wanted name. `program_name` prefers the executable link and falls back to the command line's first word only when the link is empty. The catch is that exec changes the executable link before it sets the command line up. So the wait can end as soon as the link names the program, while the command line still shows the shell that ran in between, or nothing at all. A caller that can read only the command line (another user's process), or a lookup through `Process_Table::find` that depends on a source that is not yet updated, can then fail to see the child. Matching `program_name` alone cannot fix this, because it stops at the first source that answers.

My plan is to require two things before the wait succeeds. First, `Process_Table::find(name)` must return this pid, which tests the same lookup real callers use. Second, the command line's first word must equal the name. That means making the existing command-line helper a public static `command_line_name`, having `program_name` fall back to it, and renaming the private wait in the header. The timeout path stays as it is: on failure the child is killed with SIGKILL and reaped, and pid is set to -1. A test should start a named process many times and check, right after construction, that `find` lists the pid and that `command_line_name` returns the name.